When the settings file is cut short, has text after its closing tag, or contains a merge-conflict block, the reader refuses the whole file and every setting and favourite in it is lost. In that case I want every entry that can still be read kept. For keys that hold one record per line, I also want the complete lines of a value cut off by the damage. Reading a file this product wrote should be fast even with megabytes of favourites, because every new instance pays for it. A failed write must leave a damaged file where it was. A settings link whose target does not exist yet must stay a link. The caller should learn where a damaged file was set aside.

Today `parse` hands the bytes to `SafeXmlReader` and walks the resulting tree. Elements that are not `VALUE`, that have no name, that have children, or that repeat a key are skipped, and `complete` is set to false. Anything the XML reader refuses returns `nullopt`. That covers a file cut short, text after `</PROPERTIES>`, or conflict markers from a dotfile repository. `readDisk` then has no contents at all, so a file that is mostly intact yields nothing. Building a full tree is also wasteful for the one form we always write ourselves.

I'll move the reading into `SettingsText` and make `parse` a three-stage fallback. First, a plain reader for exactly the form `serialise` writes; it needs no tree and returns complete contents. Second, the strict XML reader for anything else that is still well-formed. Third, `recover`, which picks out entries that read on their own and marks the result incomplete, so the file is damaged and set aside on the next write.

I prefer this to loosening `SafeXmlReader`. The strict path stays as it is for hostile input, and recovery is a separate step whose results are always flagged damaged. Recovering partial values only makes sense for values made of independent lines, so `SettingsFile` takes a `Keys lineKeys` argument, defaulting to empty, and passes it through `parse`. `Values` and `Contents` become aliases of the `SettingsText` types. `isXmlCharacter` moves there so the writer and readers share one definition. The attribute names no longer go through `XmlElement`, so they become plain C strings.

The write path has a real hole. When the disk copy is damaged, `writeLocked` renames the target aside before `replace`. If `replace` then fails, for example on a full disk, nothing is left under the original name. I'll use `SafeFileWriter::keepAside`, which gives the damaged file a second name while it stays in place. If `replace` fails and the target still exists, that second name is deleted again, so every file stays as it was. The aside name goes out through `Written` so the caller can tell the user where it went. This means `update` owns a `juce::File setAside`, and its `result` lambda must capture it by reference.

`followLinksToFile` becomes `writeTarget`. It returns a problem for a broken link or a loop, and for a dangling link whose folder exists it returns the not-yet-existing path, so the link survives a first write. `writeLocked` returns that problem straight away. The `folderProblem` lambda can't capture a structured binding directly, so it needs an init-capture, `[&target = target]`.

A few test rows in `RefusedFilesChangeNothing` now recover something and leave that test: the processing instruction followed by text, and the reference running into the end. The control-character-reference expectation probably flips too. Tests should pin down:
- a truncated file keeps its earlier entries and is marked damaged;
- text after the closing tag and a conflict block both recover;
- a line key keeps only its whole lines, while a non-line key's cut-off value is dropped;
- the plain reader and the XML reader agree on output from `serialise`;
- a failed write on a damaged file leaves the original and no extra aside;
- `Written` reports the aside name;
- writing through a dangling link creates the target and keeps the link;
- a link loop is reported.